The statistics window loses what a count read whenever that count has nothing to show for the period. Its table accessor then answers with an empty table, so tests and callers cannot see how many cards were read. The chart gives names more room than its axis can actually use. The statistics table cuts long names even when there is room, and nothing visibly separates the frozen columns from the scrolling ones. A count with no results should still report what it read. Names should stay whole when the table has room.

Today `table()` returns `m_model.table()`. On the empty path of `showTable`, `showNothing` clears the model, so the count's `cardsRead` survives only in the text of `StatItog`. I plan to keep the last count in its own member, `m_counted`, and have `table()` return it. It is set in both branches of `showTable`. Because `showNothing` also runs for reasons other than an empty count, it resets the member first, and the empty branch then assigns the table after calling it. I could have pushed the table into the model even when it is empty. That would blur what the view shows with what was counted, and the other path would still need a reset anyway.

In `drawChart` the name width changes from two fifths of the width (at least 120) to a third minus 16 (at least 100), so it matches what the chart gives its axis. In `fitAndRewind`, column 0 is capped at the width left after the month columns, but the cap is never less than two fifths of the viewport or 160. Each frozen view gets a border on the side facing the scrolling columns. A test should count an empty period and check that `table().cardsRead` is kept. It should also check that `showNothing` for another reason clears it.